Startup facts and screen facts currently live in loose globals such as gMidiEnabled, gFrameDivisor, gExeFolder and gScreenWidth. They are being grouped into a startup record and a screen-facts record. The sound manager still reads the old loose globals, so it has to be brought in line with the grouping.

In the sound manager, PlayBgm returns early for a MIDI row when the global gMidiEnabled is false. UpdateMusicFade computes its divisor as std::max(1, gFrameDivisor). Both values now belong to the grouped records: the MIDI switch to gStartup.midiEnabled and the frame divisor to gScreenFacts.frameDivisor. The loose globals are going away, so these reads have to move or the file stops compiling.

The change is a rename only. The guards keep their behaviour: the early return stays, and the divisor stays clamped to at least 1. I considered caching the values in SoundManager, but that would change when the values are read, which a plain rename does not. The midi tests, benches and interpreter tests move their setup to the same fields at the same time. The existing midi test that toggles midiEnabled for each case should keep passing with its assignment moved to gStartup.midiEnabled, and it confirms that a disabled MIDI row only changes the current id. Other callers of the old names probably need the same update.